Nothing checks how the layout reader handles figures that no sample file contains. The samples have no path segments and no instance text displays, so those paths through the reader go untested. I want a layout test in which a program adds these figures to an open design through the kit, then opens the layout and checks the result. The figures are path segments with different end extensions, and every kind of text display, including an instance's own. Each should reach the host as the layout's own paths and texts, and appear in the trace and the view dump.

The layout-read suite already checks terminal-name displays that come from sample files and reach the host through addText. No sample holds a path segment, a text override, an instance property display or an instance attribute display, so the reader's handling of those objects goes untested. The linked kit can now add an object of a given kit code to a design it keeps open for the plug-in. The test fixture exposes this as addFigure, with the Figure struct and the kPathSeg, kPropDisplay and similar codes. That lets me build the cases in the test itself rather than ship new sample data.

The test uses the "mini" sample library. On "probe_pad" I add a property display "pad=P1", which will serve as the master display for a text override. On "ProbePad2" I add three path segments at different heights: one with no extension text, one with "1 1" and one with "0 1". I also add a property display, an attribute display on "PAD", a scalar instance "I1" of probe_pad, a text override, an instance property display "role=probe" and an instance attribute display. Every add is an ASSERT on an empty message, so a kit that refuses a figure fails at that point with the cell and type. It does not fail later with a confusing host mismatch. I turn technology warnings off and enable traces only around openLayout, so the captured output holds just the reader's walk of the figures.

Several cases need the exact expected outcome pinned. A plain segment and one with both ends extended both arrive as addPath, with the second carrying end style 2. A segment with only one end extended cannot be a path with a single style, so it must arrive as its outline. The expected polygon runs 100 past the far end and 100 either side of the centreline, which matches half of the 200 width the other two segments report. The text override has to show its master display's text, pad=P1, at its own position and height. The instance property display shows role=probe. The instance attribute display shows the master's name, probe_pad. These are the same rules the kit-level test checks on getText, and here they have to survive the trip to the host.

Order matters in two places. The trace lists the figures in the reader's walk order: three path segs, then the texts corner=NE, PAD, pad=P1, role=probe and probe_pad. The host lines follow the same order, with addCellRef for I1 coming last. Comparing the whole host list, filtered to addPath, addPolygon, addText, addCellRef and reportError, also confirms that no error is reported. Checking only that the expected lines are present would not catch that.

The dump is the last check. I look for three entries there: the property display with its box, value, position, height and upper-left alignment; the attribute display, which also has to say it is a terminal name shown for a ScalarTerm object; and the text override on 9/251. The boxes come from the dump's text extents, and I will take them as the dump produces them.

Nothing else in this suite needs to change. The helper and the codes live in the shared fixture, and the schematic suite gets a matching test for its own reader. The new test runs under the existing OneBuild instantiation with the other LinkLayoutRead cases.